The file-name checks used by the wizard and the converters report refusals and ask the "replace it?" question through a global host. Callers and tests cannot choose where those messages go. Tests have to install a scoped host before they can capture the messages. It should be possible to hand each check the object that shows messages and collects answers, so that converters and tests decide for themselves where the reports and questions go.

Right now Refuse builds a CVornString from the text and calls its MessageBoxA with MB_OK | MB_ICONEXCLAMATION. That goes through whatever host is currently installed globally, which is why the implementation includes Host.h. MayReplaceFile asks its Yes/No question through that global path too, and the tests wrap a RecordingHost in ScopedHost just to intercept both. I want the reporter to be an explicit first parameter, an IReporter&, on every check that can refuse or ask: IsVornFileNameOK, IsVornNameUsable, MayReplaceFile and IsOutputApartFromInput. The internal CheckInput, CheckOutput and Refuse take it as well, and Refuse calls reporter.Report with the same text and flags. IsSameFile and the extension helpers never talk to the user, so they keep their signatures. Passing the reporter explicitly instead of swapping the global keeps the dependency visible in the header, which gains an include of Reporter.h, and lets Host.h leave the implementation.

Every caller has to change. CheckConversionOutputs takes the reporter and passes it through, keeping its rule that all refusals come before the first question. Other call sites, probably in the wizard, still need a look. The tests drop ScopedHost and pass the RecordingHost directly, which presumably implements IReporter. The tests should confirm the same messages in the same order: exact refusal texts, the replace question answered IDNO and then IDYES, and no message when check is 0.